When the settings store file is there but reading it fails, and its identity cannot be taken either, the dictionary reader reports it exactly as if the file were missing. Callers then act on "nothing stored", for example "no pattern set", instead of on a store they could not read. Such a file should be reported as turned away, with its refusal text, and tried again at every call. Each reading should also say which version of the file it came from, so that a caller can log a refusal once per version instead of once per read.

Today `readDictionary` handles a refused read by asking `FileSystem::identity` for the file's identity. If that fails, it erases the cache entry and returns an empty `DictionaryReading`, the same answer a missing file gets. That is fine when the file has vanished between the read and the identity lookup. It is wrong when the read itself came back `ReadRefusal::Failed`, because then the file is there and broken. A caller such as the lock manager cannot tell a failure from "no store". `DictionaryReading` also carries no identity, so a caller that wants to log a refusal once per version of the file has nothing to compare against.

My plan is to keep going only in the `Failed` case with no identity. I set the refusal text as usual and store a default `FileIdentity`. I mark the entry as not settled, so the cache never treats it as stable and the file is read again next time. Every other refusal without an identity keeps its present path and still looks missing. I also add an `identity` field to `DictionaryReading` and fill it in every place the function returns a cached or fresh reading. The new drawing check in `AppLockManager` can then pair identity with refusal text and log one line each time the pair changes, while returning `std::nullopt` on any refusal. I prefer this to inventing a fake identity or treating every failure as missing, because either would let a broken store pass as an empty one. Whether the cache-hit path near the top of the function behaves well when the identity lookup fails on a later call still needs a look.

Tests should pin down several cases. A failed read with no identity returns a non-empty refusal and a default identity. The entry is not settled, so the next call reads the file again. A file that is truly missing still returns an empty reading. Cached and fresh readings of an unchanged file report the same identity. `isNewRefusal` stays false when the same unknown-identity refusal repeats.